The alarm ringer reads the appointments file and the snooze file by bare file name, so both resolve against the process's current working directory instead of the agenda's data folder. When the program starts from another directory, alarms miss appointments and snoozes are stored in the wrong place. Alarms should follow the agenda's own folder.

Today AlarmRinger::start hands the engine a snooze file built from kSnoozeFileName alone. The engine polls and refreshes an appointments file whose name also comes straight from Traits(ListKind::Appuntamenti).fileName. Both are relative paths, so they resolve against whatever directory the process was started in, while the agenda itself may keep its lists elsewhere. The agenda can already resolve a name to its folder with filePath, so in the constructor I pass the appointments path through agenda_.filePath, and in start() I do the same for the snooze file. The settings field is now alarmWarningMinutes, so that read changes as well.

On the engine side, the cache has to own the path. Both the poll stamp and check should read appointments_.path(). That way the stamp and the refresh cannot disagree. Setting a path should mark the cache invalid so the next refresh rereads. The cache keeps the bare name as its default, which keeps existing engine tests working.

A test should run the ringer on an agenda whose folder is not the working directory. It should check that an appointment in that folder rings and that a snooze lands in the folder.